On the best taxi points map, tapping a spot near an edge or corner of the map puts down the "Click to use this location" confirm pin, but its bubble can hang off the visible part of the map and be cut off. The map should move so that the bubble shows whole wherever the tap lands, as it already does on the parking map.

Today BestTrickCarViewController::tapAt clears the pins and calls addPin to place the ToConfirm pin at the tapped point, and nothing more. The bubble sits above the point and reaches past it on both sides, so a tap close to the left, right or top edge leaves part of it outside the area the screen keeps in sight. My fix is to take the pin's view from GMapView->viewForAnnotation right after addPin and hand it to revealAnnotationView, which I expect brings the map along. I guard the call so nothing happens when GMapView or toConfirm is null, or when the map has no view for the pin yet. I reuse the reveal path rather than computing offsets in this controller, and the parking screen's test suggests that screen already behaves this way.

For the test, the parking test has inline edge-tap points and bound checks, so I move them into DrivingMapTest as edgeTaps and expectShownWhole and have both the parking and taxi tests use them. The taxi test opens the screen and taps the first alert button. For each tap near an edge or the top-right corner, it waits 0.5 s so the map's double tap has passed, then waits 1 s for the map's move. It then asserts that confirmPin exists and that its bubble lies within visibleMapArea.